The rank list is slow to calculate for large classes over several divisions, and the examination office waits on it. It should be faster. The ranks it gives must not change, including when failing students share a total with passing students and tied ranks skip.

fillRanks first collects every distinct nonzero ranking value into a descending set. Then, for each value, it walks all rows again, calls LeadingNumber on each one, and skips rows with hasFailedMark. In a class of a few hundred students almost every value is distinct, so the work grows roughly with the square of the class size. I plan to read each row's value once and group row indices by value in a descending map, leaving out failed rows at that point. Ranks are then given group by group, and rank advances by the group size when skipping and the group has at least two rows, otherwise by one.

Filtering failed rows early has two edge cases I must keep as they are. A value that only failing students hold must not use up a rank; the old code got this from its ranked == 0 check. A failing student who ties with a passing one must not count toward the tie when skipping. I will add a "S" test row with a failing 120 beside a passing 120 and a failing-only 110. It must give ranks 1, blank, 2, blank, 3, with the failing rows left unranked and the totals unchanged.